Painters that show the receiver's thumbnails get each image only as a full copy, taken under the store's lock, so every repaint copies every frame. They want to hold the newest image's own pixels without that copy. Those pixels must be 8-bit BGRA with opaque alpha, ready to upload, and must stay unchanged for as long as a painter holds them, however many frames arrive meanwhile.

Today the receive thread alternates between two cv::Mat buffers, images[fill]. After a successful buffer.toMat it hands the store a pointer, store_.put(&images[fill], ...), and takeImage copies *newest_ under the mutex. Handing that Mat out by header is not enough. Two frames later the thread converts into the same buffer again, so a painter still holding it would see its pixels overwritten. The store therefore has to keep a refcounted cv::Mat rather than a pointer, and share must hand out that header. In the receive loop, before converting, I check whether images[fill] is still referenced by someone else. If it is, I release it, so toMat allocates fresh pixels and leaves the old ones to the holder. Releasing or copying every frame unconditionally would also work, but it throws away the reuse that the double buffer gives. The store's own reference has moved on to the other buffer by the time fill comes back, so a refcount above one means some taker still holds it. That count is read atomically because other threads drop references whenever they like.

The interface needs a default for receivers that can't share. That default takes a copy through takeImage and forces alpha to 255 on CV_8UC4 images, so every implementation keeps the same promise. The comment assumes the receive thread's conversions are already opaque BGRA, which probably holds for toMat but is worth a look. The clear and take paths move to the Mat member too. A test should hold frame 11, push frames 12 to 14, and check three things. The held pixels must be unchanged, the newest image must be frame 14 with opaque alpha, and its data pointer must differ from the held one.